The dense and union embedding stores each carry their own copy of the same machinery. Each has its own StorePath, its two Load overloads, SavePath and Log, plus a binding to the save path and logger, a record map keyed by path, a reader-writer lock and a save lock. Whenever one store is fixed, the other has to be fixed by hand the same way, and the copies can drift apart. The shared behaviour should be written once, and both stores should keep exactly the public interface and behaviour they have today.

Today DenseEmbeddingStore holds a detail::CacheBinding. It wraps StorePath (EmbeddingCachePath(kFileName)) and forwards Load() and Load(path, log) to detail::LoadCache<DenseEmbeddingStore>, which it befriends so that it can call the private LoadFrom. It also keeps its own Slot struct, an unordered_map of Records, a shared_mutex MapLock and a SaveLock. UnionEmbeddingStore repeats all of this, except that its record type is std::shared_ptr<FileRecord>. The only real differences between the two copies of this machinery are the file name and the record type.

I want a CRTP base, detail::EmbeddingStoreBase<Store>. It gives StorePath from Store::kFileName, both Load overloads (a bound path when one is given, otherwise load from StorePath()), SavePath and a protected Log. Each store befriends the base instead of the LoadCache template. I prefer CRTP to a virtual base because Load must return std::shared_ptr<Store> and must reach the derived class's private LoadFrom; a template does that with no virtual calls. I also considered keeping CacheBinding and only sharing the map, but that would leave the static Load wrappers duplicated.

The map, the locks and the Slot struct move into a detail::RecordTable<Record> member. It has Replace and Count, and TryGet, Put and SnapshotSlots reach Table.Records and Table.MapLock directly. PutSlot and SnapshotSlots probably need to accept the table's Map type, which I still have to check. Loading must keep its current behaviour: an unreadable file still logs its warning and leaves the store empty, because Replace only runs when the read was whole. A store created without a path must still work out its save path at each save. Tests should pin down that Load(path) saves back to that path, that Load() reads StorePath(), that Count matches after a round trip, and that a corrupt file gives an empty store with the expected warning text.